When a reactor's callback replaces or clears its own callbacks while it is running, the input collector destroys the function object that is still executing. Anything the callback captured, such as a string, is freed while the callback goes on using it. Key, button, mode, window, text and cursor reactors are all exposed to this. Callbacks should be free to rebind or clear themselves mid-call and keep using their captures safely until they return. The new callback should take effect from the next event onward. This matters because self-rebinding handlers are a natural pattern for one-shot or state-switching input.

Today each dispatch path invokes the stored std::function in place. DispatchWindowEvents calls reactor.m_callback(), DispatchText calls reactor.m_callback(text), and DispatchCursorMotion returns tracer.m_callback(position, m_activeModes). WalkKey, WalkButton and CallModeReactors call through the member pointer, as in (reactor.*role)(...). If the callback calls SetPressCallback, SetCallback, ClearCallback or ClearAllCallbacks on its own reactor, the std::function that owns the running lambda is assigned over or emptied. Its captures are destroyed while the lambda's body is still executing. Any use of a capture after that point touches freed state. A short std::string may survive this by chance inside the small-buffer optimisation, but a heap-allocated one is plainly dangling.

The fix I prefer is to copy the callback into a local before invoking it. The copy keeps the captures alive for the whole call, no matter what happens to the stored member. I'll put that in one small helper template in the collector, CallCopy, which forwards the arguments and returns the result, so that key, button and cursor reactors keep their bool "consumed" return value. I'll then route all six call sites through it. An alternative is to defer reassignment inside the setters until dispatch finishes. That spreads state across every reactor type and changes when the new callback becomes visible, so copying is simpler and local. The cost is one std::function copy per call, which is acceptable for input dispatch. Walk already handles reactors being released mid-walk, so the registry side needs no change.

Edge cases: a callback that clears itself must still finish and must not be called again on later events. A callback that replaces itself must have the replacement run on the next event, not the current one. Releases, such as KeyUp, shouldn't call anything when the release role is empty. The copy means the current invocation finishes with the old captures.

The test should register one reactor of each kind. Key and window replace themselves with recorders, and button, mode, text and cursor clear themselves. Each callback captures a string of 40 characters, which is long enough to be heap-allocated, and uses it after mutating its own reactor. Then I send motion, key, alt, window close, button and text events, followed by releases. The first round must record every label with the tail, in dispatch order. A second identical round must record only "key again" and "window again". Running it under a sanitizer would make the use-after-free visible.